When the program is interrupted while moving the register file to a new name, the next startup settles the move and clears the journal. It does not clear the temporary files written under the new name. Leftover cleanup only looks for temporaries of the configuration, of the register under its configured name, of compaction's work file and of the journal. Any hidden temporary belonging to the move's other name stays in the program directory for good. Startup should also remove those files, and it should leave every other dot-file alone.

Today Startup calls SettleInterruptedRename and then RemoveLeftovers as two separate steps. SettleInterruptedRename reads the replacement journal. If the journal is a Rename, it works out which name is left over from the configured register name. It unlinks that file and removes the journal, but gives up early if the unlink fails with anything other than ENOENT. RemoveLeftovers then scans for dot-entries and drops any that IsTemporaryOf matches against its fixed list of names, plus staging directories when no journal is left. The name the move was heading to is not in that list. Its temporaries survive, and once the journal is gone nothing records that name any more.

The settle step is the only place that knows the move's target, so I make SettleInterruptedRename return journal->to and have RemoveLeftovers take it as an extra name. It returns an empty string when there is no rename journal or the unlink fails. I prefer this to RemoveLeftovers reading the journal again itself. By then the journal has normally been removed, so a second read would find nothing. Passing the value also keeps reading the move's target from the journal in one place. The header declarations change to match, with a comment on what the return value means.

Several edge cases shape the code. An empty name reaches the list in the common case with no journal. IsTemporaryOf with an empty name could probably match unrelated dot-files, so I skip empty entries explicitly. When the configured name already equals journal->to, the name is listed twice, which is harmless. When the move did not take effect, to is still the name whose temporaries are stale. When the unlink fails, the journal stays and I return empty, so nothing under the target name is touched until a later startup settles the move.

A test should leave a Rename journal and a temporary of the target name, run startup, and expect both gone. A second test should run with no journal and check that unrelated dot-files survive.